Error reporting in the 3D viewer is inconsistent. A failed bitmap save shows a plain error message box, while other windows, such as the administrator, the viewer setup and the surface forms, are moving to one shared way of reporting failed operations. Sizing problems when the viewer follows or fits its window show the same error icon as real failures. Save failures should be reported like the rest of the application, and sizing problems should appear as milder warnings.

Right now every problem in the viewer other than a busy save goes through plat::MessageBox with MB_OK | MB_ICONERROR and kErrorCaption. That covers the exception from m_drawingSystem->SetSize in FollowWindow, the one in ShowViewer's resize, and a non-empty error string after SaveBitmap. These are different kinds of trouble. A SetSize exception means the drawing surface could not take the requested size; the viewer recovers (FollowWindow resets m_fitting and returns). A save error means an operation the user asked for did not happen. The other modules are changing their failed-operation reports to plat::ShowFailureBox from platform/dialogs/FailureBox.h, which takes the text, a caption and an optional parent handle. The navigator's Guarded handler is moving to MB_ICONEXCLAMATION for caught exceptions. I am following the same split here.

So SaveBitmap's error branch becomes ShowFailureBox(error, kErrorCaption, m_handle), and I add the include. The busy branch keeps its warning box with kSaveTitle. The two SetSize catch blocks keep MessageBox and only switch to MB_ICONEXCLAMATION, because they are not failed user operations. A test should check three things. A save that fails with an error string reaches the failure box, parented to the viewer and with kErrorCaption. A busy save still shows the warning. A throwing SetSize in FollowWindow still clears m_fitting and shows the message with the exclamation icon.